The quintel-analyze tool cannot report its version. Packagers and users need a way to check which release is installed, just as the game can. The tool should also document --help, which it already accepts, in its usage text.

Today main walks through the arguments and answers "--help" or "-h" by printing kUsage and returning 0. Nothing reports a version, so a user has no way to tell which build of the analyzer they are running. The usage text lists --json, --machine, --simulate, --wager and --seed, but it does not list --help even though the tool accepts it. The game itself now takes its version from a QUINTEL_VERSION macro instead of a fixed string. I want the analyzer to use the same macro so the two programs cannot drift apart. I will not hard-code a second string.

I add a --version branch next to --help. It prints "quintel-analyze " followed by the macro and returns 0 before any later option is read. Because the text is built by pasting string literals together, QUINTEL_VERSION has to be a string-literal macro. The build probably needs to define it for this target as well, and I still have to check that. I also add a "--help | --version" line to the synopsis and a short description of each one. A test should run --version and check that it exits 0 and that its output starts with "quintel-analyze ". A second test should check that --help prints the usage text, including the new lines.